Building a match-setup team entry is slow. It looks up personality stats one by one through the general stat path and reads each player's record field by field. It also scans the starters once for each set-piece taker. The result must stay identical, because this runs for many players.

Today the setup fills personality stats 15-21 through PlayerStat_FromFields. For each stat, that ends in a table look-up into personalityTemplate that returns 0 for a code at or past NUM_STAT_CODES. The hot pass needs only that look-up, so I'll expose it in the header as an inline plain function. The existing PersonalityFromCode will forward to it, which keeps every path on one definition and one answer. I prefer this to a new getter per stat. In the same pass, I'll read fatigue, fitness, morale, experience and shirt together through a single record read, falling back to the getters when that read fails. The corner, free-kick and penalty takers will come from one scan of the entries instead of three.

In the stats test, the thing to pin down is equivalence. The plain look-up must match Player_GetPersonalityStat. Given the code from Player_ReadStatFields, it must match PlayerStat_FromFields for stats 15 through 21. For NUM_STAT_CODES, the first code past the table, it must return 0.